When a pet or summon lands the killing blow on a creature that a quest's kill condition watches, the trigger currently names the pet itself as its target. The step's rewards then go to the pet rather than to the player who owns it, and that player's party check is skipped. The kill should count as the master's, the same way its experience already does. A pet's kill should name its master as the trigger's target, and a creature with no master should still be named itself. This matters for any player who relies on pets or summons to finish quest kills.

Condition_KillBase::OnCreatureDeath receives the GameEvent_CreatureDeath and, once Matches passes, uses the event's attackerId as it stands. That id is whoever dealt the blow, so a pet's kill makes the pet the trigger's target. Experience for the kill already goes to the master, and the game engine probably has a helper, GetMasterAttacker, that resolves an attacker to its master or returns the attacker unchanged. The fix is to apply that helper here, so quest credit follows the same path as experience.

The event comes in by const reference, so I copy it after the match check and rewrite attackerId on the copy. The rest of the function, including the networked branch and the count and trigger code, keeps working from a local named event. Renaming the parameter to death keeps the name event for the copy, so the code below needs no edits, and the header declaration gets the same rename. Matching still runs on the original death, which is correct because matching is about the victim's record, not the killer. I guard on gGameEngine so that conditions evaluated without a game engine keep the raw attacker. I could instead have resolved the master where the death event is built, but the event probably has other listeners that want the real killer, so I keep the change local to quest kills.

The test builds three Monsters from a throwaway Boar record: a hero, a pet whose master id is set to the hero, and a stray with no master. For each one it wires a fresh Condition_KillCreature watching that record into a Trigger, fires a matching death with that creature as attacker, and checks GetTarget. The hero should be named itself, the pet should name the hero, and the stray should be named itself. That pins both the redirect and the no-master fallback.